Several test helpers start an external command with popen and copy its output byte by byte, each with its own loop and failure handling. The helper that collects python's MIME part trees should run its command the same way as the others, so all of them behave consistently.

Right now python_trees builds a shell command from the script, the optional --text-lf flag and the quoted paths. It opens it with popen and returns an empty result if that fails. Otherwise it reads every character with fgetc into a string, calls pclose without looking at the status, and splits the text on "==" lines into trees. Other test helpers repeat almost the same loop. The project has a shared telsor_test::RunProgram in common/runprogram.h that returns the output with a status, so I will use it here instead of keeping another private copy.

The parsing stays the same. Only the way the text is obtained changes. Failure maps directly: a status of -1 means the command could not be run, and I return {} as before. Like the old code, I treat no other status as failure, so the exit code of a python run that did start is still ignored. I can bind the output by const reference because run outlives the loop. The tests that compare against python should pass unchanged, with the same trees for the same files.